The public C header stops at the conversion calls, so hosts that drive conversions from wildcard patterns have nothing to call. They cannot gather files by pattern, filter them by kind, learn the combined frame count, largest picture or richest sound, or convert a set of pictures plus sounds in one step. A few helpers those hosts rely on are also missing: the effective codec settings of an output format, a Bayer header, AVI information text, FourCC packing, pixel reordering and RGB packing. Hosts need these entries declared with their documented behaviour so they can switch over without rewriting their logic.

Right now the header's last public declaration is ZeloAbort, followed by the closing of the extern "C" block. Nothing in it lets a host hand over a pattern like "frames/a*.bmp;b?.tga" and get back a list of files with their media summed up. Hosts therefore have to glob, probe every file and total the frames and samples themselves. The info helpers are also absent from the public surface, even though the internals they need exist: FFSavePrepare, BayGetHdr, AviOpen and AviGetCustomInfo, MakeFourCC, and the pixel converters.

I'm making the list an opaque struct with an alloc/free pair and getters rather than a public struct. That keeps its layout out of the ABI, so it can grow, for example with the frame rate used internally through ZeloListGetFrameRate, without breaking hosts. The filter is a single int32_t. LIST_ANY (2147483647) takes files unopened. Any value with bits of LIST_BY_EXT (0x70000000) judges by extension, optionally narrowed by capability bits. Every other value opens each file. The header comment has to spell this out precisely, including that bits 1 or 8 demand decodable pictures and 4 or 16 decodable sound, because hosts pass these numbers directly. The pattern rules also go in the comment: case-insensitive matching, a final ".*" matching names without a dot, folders never listed, files sorted by name within each pattern, and patterns kept in the order given. Callers will depend on that order.

For ZeloQuickConvert, UNDEF width and height mean the largest picture, and UNDEF_REAL fps means the highest frame rate in the list, or 30 if no file has one. That default is why the internal frame-rate helper exists. ZeloGetVideoFormat borrows the record's CodecSettings. It sets codec, quality, dataRate and keyFrameRate to UNDEF before FFSavePrepare, so only what the format actually fills is reported, and the header says UNDEF where the format has none.

For ZeloAviGetCustomInfo I'm settling buffer handling in the contract. It returns the full text length, and with a buffer it copies at most bufSize - 1 characters plus a terminating zero. With a null buffer or a bufSize below 1 it copies nothing. A host can then query the length first and never gets a byte written past the size it gave.

ZeloPixelReorder packs a 32-bit input to 24 bits in place before swapping red and blue into out. That needs Conv32To24_ to be callable with d equal to s, which works because the triples never overtake the pixels still to be read. The function also has to be declared in the shared image header so this file can reach it. I'm moving its definition next to CopySwapRB_ with a comment stating the aliasing guarantee. Orders other than 0 and depths other than 24 or 32 write nothing, and the header says so.

Tests should pin down several behaviours:
- For ZeloListAdd: sort order within a pattern, pattern order across patterns, case-insensitive matching, "*.*" matching dotless names, and folders excluded.
- For ZeloListGetName: "" beyond the end of the list.
- For ZeloListGetMaxRes: 4 x 4 x 8 when no file has pictures.
- For ZeloAviGetCustomInfo: truncation with a small bufSize and the returned full length.
- For ZeloMakeFourCC: blank padding and the first character in the low byte.
- For ZeloRGB: red + green * 256 + blue * 65536.
- For ZeloPixelReorder: in-place 32-bit input, and no output for a nonzero order.